The default Fourier-wavelet ring removal decomposes too deeply on wide sinograms and damps too strongly. On large detectors it strips the object's own coarse horizontal structure along with the stripes. The defaults should remove rings without flattening real low-frequency content.

Right now Fw picks a default level by growing it while 32 shifted by level still fits in N. That caps it at 8 and keeps N / 2^level at 16 or more, so wide detectors get very deep decompositions. The default sigma is 2. At those depths the vertical detail bands no longer hold only stripes. They carry the object's broad shape across the detector, and the Gaussian damping in Fourier space removes it together with the rings. The wider sigma of 2 makes this worse. So the problem is not a miscomputed bound but a default rule that scales with N when the stripe scales don't.

I replace the scaling rule with a fixed small default: level 2, or 3 once N reaches 2048, with sigma 1. I keep the rings "level" and "sigma" overrides and the wavelet default of 5 as they are, so explicit settings still win. A test should check the defaults at N of 2047 and 2048, and check that an explicit level or sigma is still honoured. Any documentation describing the old defaults probably needs updating too.